The C++ sources for the teaching extension do not follow one layout. Some short `if` statements and loops keep their body on the same line as the condition. Some constructor initializer lists pack several members onto each wrapped line. Some one-line function bodies sit on a single line. Other files wrap these differently. The style should be the same everywhere, the kind a formatter would produce: a control-flow body on its own line, one initializer per line, and no single-line function bodies. Uniform formatting keeps future diffs small and easy to review, with no change to behaviour.

In this file three statements keep their body on the condition's line. One is the early return in `TeachRows::checkFits` when `sysconf` reports no pages or page size. Another is the `PyErr_CheckSignals` throw in `fill`. The third is the stop check in `fillUnlocked` that returns false. The `TeachRows` constructor also packs its six vector members and six data pointers several to a line. I want each guarded body on its own indented line with no braces added, and every initializer on its own line. The order must not change: each data pointer comes from a vector that is already initialized, so the order still needs to match the member declaration order.

This is a pure layout change, so the tokens must stay identical. The `// unknown: let the allocation decide` comment should follow the `return` onto its new line so it stays next to the case it explains. I could add braces or restructure the conditions, but that would go beyond formatting and mix semantic-looking edits into the churn. Rather than fix only this file, the same rules should apply across the related sources. In the sweep runner, this means the loops that add up row counts, build `TeachRows`, and start and join threads, plus its `wait_for` predicate. In the argument-checking helpers, it means the guards and the one-line `refuse`/`refuseType` bodies. Wrapped signatures such as `PythonArguments::whole` also get refilled to the line width. Probably a formatter config at the root should capture these rules so they hold from now on; that still needs a look.

No new behaviour means nothing new to test. The existing suite should pass unchanged. A useful check is that the compiled output is unaffected. A formatter check run in CI would keep the style from drifting again.